The helper that splits text into whole characters, keeping multi-byte Shift_JIS and UTF-8 characters intact, lives in the message character-lists code. It is a general charset concern that other text code could use, so it should live with the charset helpers. The character-list tests should still cover Shift_JIS indent pairs.

Right now `splitCharacters` is defined here. It walks the text, asks `leadByteLength` how many trail bytes follow each lead byte under the given charset code, and clamps with `std::min` so a lead byte cut off at the end stays on its own. `characterPairs` builds on it to take characters two at a time. Nothing in the splitting is specific to message layers, so I'm moving it out, probably next to `leadByteLength` in the charset code. `characterPairs` keeps calling it by the same name and signature. That lets me drop `<algorithm>` and "core/charset.h" here, but I have to include `<vector>` directly because this file still builds a `std::vector<std::string>`. I also need to check that the header, or something it includes, still declares `splitCharacters` wherever it ends up.

The splitting tests leave this suite and should move with the function, covering the same three cases: Shift_JIS "、。", UTF-8, and the truncated lead byte. Here I keep the UTF-8 `characterPairs` check. I add a Shift_JIS pair, "「」", so the pairing is shown to rely on multi-byte splitting rather than splitting byte by byte.